The CPU-share figures in the benchmark, for both the measured process and the X server, can come out wrong when threads come and go during a measuring stretch. The current approach adds up every thread's on-processor time at the start and at the end and subtracts the two totals. If a worker thread exits in between, its whole lifetime's time drops out of the second total. The share then shrinks or even goes negative. The figures should count only time actually spent during the stretch, so that they stay trustworthy whatever the thread churn.

Right now `cpuNanos` walks /proc/<pid>/task, reads the first number of each thread's schedstat, and returns one sum for the whole process. It returns -1 if no thread could be read. `measure` calls it before and after sleeping for the stretch, subtracts the two sums, and divides by wall time to get a per cent of one core. That is the same for the process and for the X server. The comment explains why schedstat is used rather than utime/stime: tick sampling is far too coarse for the bounds being judged. I keep that reasoning.

The flaw is in subtracting totals. A thread's schedstat counter covers its whole life, not just the stretch. If a thread that existed at the first count exits before the second, everything it ever ran disappears from the second sum. The difference then understates the stretch, and with a long-lived worker it can go below zero. Decoders, thread pools and the X server may all let idle workers go, so this is a realistic case, not a corner one.

The fix is to keep the counts per thread. `cpuNanos` becomes `threadNanos`, which returns a map from thread id, the directory name under task, to nanoseconds. A new `nanosBetween` compares two such maps and sums the per-thread deltas over the threads present at the end. A thread new since the first count contributes its whole counter, since it began from zero inside the stretch. A thread that ended is left out. I'd rather lose its last partial slice than subtract its full history. The few milliseconds at most that it may have run before exiting are small against the bounds. I clamp each delta at zero with std::max. If a tid were reused by a fresh thread within the stretch, its counter could be lower than the old one, and a negative contribution would be wrong. Treating that case as zero is a slight undercount, which is acceptable. The header comment's mention of `cpuNanos` needs updating to the new name, and `<map>` has to be included.

The "gone" signal changes shape. An empty map means the process is gone, and `nanosBetween` returns -1 if either side is empty. `measure` then maps a negative value to -1 for the share, as it does today. `measure` keeps its signature, so its callers should need no change. I should still check whether anything else in the program calls `cpuNanos` directly, since that name goes away.

I considered staying with sums and just clamping the result at zero. That would hide the negative numbers but still undercount badly when a thread exits. Reading /proc/<pid>/stat, or the process-wide schedstat if one exists, would bring back tick granularity, or would fold in dead threads' time in ways I can't bound. Keying by tid is the honest fix.

A test should pin down `nanosBetween` on plain maps. Matching tids give the sum of their deltas. A tid only in the after map counts in full. A tid only in the before map counts nothing. A smaller after value counts as zero. Either map being empty yields -1. Beyond that, a live check would be to spawn and join a busy thread inside a stretch, and confirm the measured share stays non-negative and near the expected load.